The functions that work on the active document's selection pass the selection through a set of global variables. getSelection fills four inline globals, and callers read them afterwards. So getSelText and insertText change shared state as a side effect. The colour-code picker depends on getSelText having filled those corners first, and the tests have to reset and read the globals by hand. The selection should come back as a value from these calls. Callers should get the corners directly, with no hidden ordering between calls and no global state.

Today getSelection reads the editor's raw selection. If it is empty it uses the caret position, then normalizes so start is never after end, and writes the result into selStartCol, selStartLine, selEndCol and selEndLine. Without a document it returns and leaves those values as they were. getSelText, insertText and wrapTag all call it and then read the globals. goColourCode calls startColourOf right after getSelText and relies on the comment "getSelText fills the selection corners too". That hidden coupling is the problem.

Rather than keep the globals and add accessors, I return a Selection by value from the editor header. SourceView::selection() does the normalizing, and getSelection forwards to it. Without a document it answers an empty Selection, which is the start of the text. That is different from today's "leave the record untouched", so the documentation has to say so. insertText answers the selection it replaced, and the inserted text starts at its start. That replaces "the record keeps the selection as it was before". wrapTag returns std::optional: nullopt for two empty texts, for the "<>"/"</>" pair, and when there is no document; otherwise the new selection. startColourOf takes the selection as a parameter, so goColourCode passes getSelection() explicitly. The local selectionEmpty helper goes away in favour of the type's empty().

The tests should pin down several things. getSelection equals the expected normalized range for reversed and caret-only selections, and calling getSelText leaves it unchanged. getSelection compares equal to a default range without a document. insertText's result equals the selection taken before the insert. wrapTag returns nullopt in the no-op cases.